The test HTTP server can only serve a response in full and then finish. That leaves no way to check that the updater gives up on a download that never ends. The server needs a resource that announces a large length and then trickles bytes for ever, until the server is stopped or the client hangs up.

Today `TestHttpServer::handle` builds its headers, including a Content-Length, and writes the whole body in one go. That covers normal and ranged downloads. It cannot imitate a peer that promises far more than it sends and keeps the connection open. The updater tests need exactly that to show that a download stops at its deadline. Announcing a huge length on its own is also useful, because it lets a test check that the updater refuses based on the announced size.

So I am adding a mode for a found, non-HEAD resource marked `endless`. It writes a 200 response whose Content-Length is the body size plus `announceExtra`, with Connection: close. Then it loops, writing one byte at a time, waiting up to 100 ms for the write and 20 ms for readyRead, and returns when `m_stop` is set or the socket leaves ConnectedState. Because it returns early, the usual Set-Cookie and range handling does not apply in this mode. I check `m_stop` inside the loop so the server does not hang when it shuts down. The Resource struct probably needs the new `endless` and `announceExtra` fields. `announceExtra` must hold values around 10^15, so it has to be a 64-bit type. The `endlessDownloadStopsAtItsDeadline` test relies on this mode. It should pin down that the run ends within its time limit and that the old file is left as it was.